The main window's startup now makes its own checks on the book, refusing a read-only book or folder and a book that lost a table or column, and it adds a reason to the error message. To support this, the backup helper exposes its schema check publicly. The malformed-books test also depends on Linux-only headers and an immutable-flag helper. Return startup to plain opening, keep the backup helper's interface to file-level checks, and make the test build without those Linux-only pieces.

Right now `BackupHelper::isBook` calls `checkFile` with a lambda that forwards to the public static `hasBookShape`. That function walks `recordColumns()` and compares each table's columns case-insensitively against `columnsOf`. The only other caller is `MainWindow::openBook`, which runs it against `QSqlDatabase::database()` after `upgrade()`. `openBook` also tests `QFileInfo::isWritable` on the file and its folder and fills an out-parameter `reason`. I'll move the schema walk back into the lambda inside `isBook` and drop `hasBookShape` from the header. Its behaviour must stay the same: an empty `recordColumns()` still means false, and a missing column still means false.

In the main window, `openBook` loses its parameter and both extra checks. The constructor then shows the bare error text, and the `QFileInfo` and `QSqlDatabase` includes go. In the test, I'll delete the `ReadOnly` helper along with its fcntl, linux/fs.h, ioctl and unistd includes. `startUpOnIt_data` drops the read-only rows and skips the missing-table and missing-column kinds, since the main window's own tests are to cover those. `startUpOnIt` should then still pin down which of the remaining kinds open and that the book's bytes are left untouched.